On a two-core machine the main window can stay blank at launch while a sync holds the database. The launch's loads, and the background picture decode, wait for the database on Qt's global thread pool, and Qt's raster painting needs that same pool, so painting waits until the sync lets go. Background work should run on the program's own pools so the window always paints. Two smaller faults need fixing too. The window should come back maximised, or at the size it was left, after a quit or a language restart. The "not a picture" alert should appear in the interface language.

Today the background tests in this file wait for work with QThreadPool::globalInstance()->waitForDone(). That matches how the window decodes a chosen or stored background: it hands the decode to the global pool. The same pool also carries the launch's cache and database loads. The companion launch test describes the trouble. Qt's raster engine paints a large area in pieces on its global pool, and the GUI thread waits for those pieces. If the launch's loads occupy both threads of a two-core pool while blocked on a held database queue, the window cannot paint until the sync releases it.

The fix is to move the program's background work onto dedicated pools, reached through WorkerPools::shared(), with kinds such as TaskCache and Database. Raising the global pool's thread count would only make the deadlock less likely. The raster engine's use of that pool is outside my control, so the program should not compete for it at all. This changes how tests wait. Waiting on the global pool would no longer cover the decode, and the background tests would drain events before the picture arrives. In both AChosenBackgroundIsDecodedAndStoredOnAWorker and TheStoredBackgroundArrivesFromAWorker, the wait becomes WorkerPools::shared().waitForDone(). The QThreadPool include goes and the WorkerPools header comes in. The new alert test still calls the global pool's waitForDone, so QThreadPool probably still reaches this file through another header. I need to check that, or keep the include. That test does not lean on that wait alone: it polls with test::waitUntil until an alert request is recorded.

The window's geometry also needs work. As I understand the symptom, a language restart or a quit does not always bring the window back as the user left it. The state should be saved when the window is destroyed, not only on a close event, because a restart or a quit tears the window down while it is still open. On construction, the maximised state should already be set before the window shows, so it does not flash at normal size first. The size should be remembered separately from the maximised flag, so that un-maximising and then resizing is what comes back.

The test for this runs through three windows in turn. The first is maximised and closed. The second must report Qt::WindowMaximized in windowState() before it shows, then become maximised once shown. It is then restored to normal, resized to 1300 by 820, and destroyed while open. The third must come up unmaximised at exactly 1300 by 820. One edge case matters here: MainMWC::show() builds a new root window, so the test calls QWidget::show() directly. Maximising and resizing are asynchronous on real window systems, which is why each maximise, restore and resize waits with test::waitUntil and not a fixed delay.

The broken-picture message is the last fix. A chosen file named broken.png that holds plain text should raise an alert in the interface language, as every other text does. The message is probably built outside the translation path, or on the worker thread before the language applies. The test sets the chooseBackgroundFile hook to return that file, switches to "ru" with test::withLanguage, and expects the first recorded alert's messageText to read "Выбранный файл — не изображение."

The other changes need to agree with this. LaunchCacheLoadTest's loadsEnded waits on the new pools as well, and the launch test pins the real fault: with the global pool limited to two threads, the window must still grab a picture while a held queue blocks the loads on the program's own pools.